The pad editor has no way to change the tapping term of a tap-dance entry, so users cannot tune how long a tap-dance waits. The editor should let them stage a new term that gets written on apply like any other edit. "Bind New App..." should also keep a caption the user typed, instead of dropping it when the app is bound.

PadStore can stage keycodes and expressions, but nothing in it touches a tap-dance entry's tappingTerm. I am putting the rule in a free staging function, stageTappingTerm, next to stageKeycode. It checks the index, turns 0 into 200 the way preset loading does, and sets dirty only when the stored value actually changes. PadStore::setTappingTerm then finds the mutable device, rejects an index outside tapDances, calls stageTappingTerm, and calls notify() only when the term really changed. That way a redundant edit does not trigger a redraw. Keeping the rule in the free function lets it be tested without a store.

The test should cover several cases. An out-of-range index returns false. Staging 200 onto a model whose term already equals it returns true and leaves dirty false. Staging 175 stores 175 and sets dirty. Staging 0 stores 200. For the focus-app path, bindNewFocusApp currently calls assign(target, code) with no caption, and chooseFocusApp calls bindNewFocusApp. I am giving both an optional label that defaults to nullopt and passing it through to assign, so existing callers keep compiling. Whatever UI collects the caption and the term still needs to be wired to these calls.